When a response body differs from the baseline, the report quotes the differing bytes from both sides, so the run's password can end up printed verbatim in the output. The report should still say where and how the bodies differ, but without echoing the password. Separately, places whose quoted values contain escaped quotes or backslashes come out garbled once positions are stripped.

In `describeAt`, the `Kind::kBytes` case builds its text from `excerpt(d, answer)` and `excerpt(d, baseline)` with no regard for what those excerpts contain. If the answer carries the run's password where the baseline does not, the answer excerpt goes straight into the message. The reverse case exposes it through the baseline excerpt. I'll test each side with a `holdsPassword` check; whether that helper already exists or still has to be written needs a look. I'll keep the existing wording when neither side holds it, and for each one-sided case I'll say that the password is there in place of quoting that side's excerpt. I'd rather do this than mask the excerpt text, because a message that names the password directly is clearer to the reader. Tests should cover the answer-only and baseline-only cases and check that the password string never appears in the text.

`placeWithoutPositions` leaves quote mode at the first matching quote character. Values escape their own quotes and backslashes, so an escaped `\"` ends the value too early. After that, a later `[` or quote is read as structure. I'll track an escaped flag inside quote mode so the character after a backslash is skipped. A test should pass a place whose quoted value holds `\"` and `\\` followed by a bracketed position, and check that only the position is dropped.